Locks are hard to manage from the command line. There is no single view of every lock in the project with who holds it, since when and why, so old forgotten locks go unnoticed. A user who needs a locked file cannot ask the holder for it, and the holder never hears of such a wish. Times in lists are raw UTC, so readers must convert them and cannot see at a glance how long ago something happened. A work file that is writable but not locked is not flagged. Breaking the project lock leaves no trace in the journal.

Today the command dispatch knows checkout, copyout, unlock, label, cat, log, diff and journal, but nothing that lists locks across the project. The Lock column of revision lists shows only `DescribeLockDetail`. `ShowNotices` prints `notices.texts`, which are the break notices, and marks them shown with `notices.mark`. `Journal` prints `event.time` verbatim, and the "Checked in at" column does the same. Breaking the project lock only prints a line. So I am adding a `locks` command, a `request` verb that rides on the revision path beside checkout and copyout, and request information wherever lock details already appear.

For `locks` I take a snapshot of the LOCKS section through `AllLocks`. I skip keys without '@', which are probably not revision locks, and filter by holder: `--mine` gives the current user and `--user` a named one. `LockDetails` then supplies host, since and comment from the journal. The age is now minus the parsed since, clamped at zero. The older-than filter keeps a lock only when its detail is known and its age is strictly greater than the days times 86400, so a lock the journal cannot date is left out whenever that filter is given. The sort puts known locks first, oldest first, and then orders by file name ignoring case and by `CompareVersions`, so undated locks still come out in a stable order. The table shows local time and a readable age. JSON keeps the raw UTC `since` and an `age_seconds` that is -1 when unknown, so scripts can tell "unknown" from "just now". An empty result says "no such locks" when a filter applied and "nothing is locked" otherwise.

`--user` means different things for different commands, and that causes a subtle problem. In `journal` and in `locks` it names whom to look for, not who runs the command, so `OpenProject` must not show that person's notices. I widen the existing journal exception to cover `locks` when `cl_.user` is set. Completion for `locks --user` offers the distinct lock holders, sorted. `ShowNotices` now walks the break texts, the requests for the user's locks and the freed locks the user asked for, and passes the whole notices value to `MarkNoticesShown`. The journal reader adds a second checkpoint kind, "requests", so `Journal` has to skip checkpoints through `IsCheckpoint` instead of comparing to `ActivityKind::Locks` alone. Otherwise the new checkpoints would show up as events.

The `request` verb shares the checkout and copyout path. Its reason must stay on one line, like other reasons, and I refuse it beyond `kMostCommentCharacters` characters so it matches what a comment may hold. Revision completion must include `request`. The Lock column appends the requests after the detail, separated by "; ", and JSON gains `lock_requested_by` and `lock_requests`. `status` gets the same two fields, but the journal is read only for the user's own locks, because reading it for every row would cost time for nothing. Check-in passes `keepLock` through to the dialog.

`status` also reports `writableNotLocked`. It colours such files red ahead of the blue for own locks, and it must not count them as plainly unchanged, or the listing without names would hide exactly the files worth warning about.

For the project lock break I journal an event after the break. That needs the file lock again, and I take it with a waiter limited to ten seconds, because another command holding it will end soon. The break has already happened by then, so a failure to journal only produces a note and never a refusal. Tests should pin down the `locks` order, the strict age boundary, `age_seconds` of -1, no notices for `locks --user`, the red status flag, and that request checkpoints stay out of `journal`.